The benchmark's goal check for single-row look-ups, DBF/CDX against native SQLite, is not reliable. Today it divides the wall-clock time per iteration of two separate benchmark runs. Those runs happen at different moments, so machine noise, cache warm-up and ordering effects can push the ratio over or under the 3x limit at random. The comparison should measure both sides under the same conditions and on CPU time, so the pass/fail verdict is trustworthy. If the ratio cannot be measured, the process should fail instead of passing silently. Each goal line should also state plainly whether it was met.

Right now main computes the look-up ratio from the GoalReporter's per-iteration nanoseconds: it divides rep.ns["BM_LookupDbf"] by rep.ns["BM_LookupSqlite"] and fails above 3. Those are two independent benchmark runs with their own iteration counts and their own time windows. The ratio therefore carries every difference between those windows: frequency scaling, another process waking up, the page cache warming from the first run to the second. It is also wall time, so any preemption counts against whichever side was unlucky. If either entry is missing from rep.ns, the check is skipped entirely and rc stays clean.

I want one benchmark that times both sides within the same iteration. Each iteration draws 200 random codes from f.codes with a fixed-seed mt19937. It runs them through a statement prepared on the DbfConnection's underlying handle and through one prepared on f.native. It times each side with CLOCK_THREAD_CPUTIME_ID and records dbf/nativo. The side that goes first alternates each iteration, so warm-up favours neither side. I keep the median of the per-iteration ratios rather than the mean, so a few disturbed iterations cannot drag the result. A fixed Iterations(200) keeps the sample count stable. The result goes into a global that main reads, and I also expose it as a "razao_cpu" counter so it appears in the report.

I could have kept the reporter-based ratio and just switched it to CPU time. But that still compares two separate runs with different iteration counts and different random code sequences, which is the real source of drift. Pairing within one iteration is what removes it. I factor the bind/step/read-all-columns body into a small helper so both sides run exactly the same code. The existing lookup function's pattern is the model, but it works on a single db per benchmark, so it cannot be reused as-is.

Edge cases need care. If either prepare fails, I finalize nothing that wasn't prepared, skip with an error and return. gRazaoBusca then stays at -1, and main reports "não medido" and sets rc = 1. Previously an absent measurement meant a silent pass; now it is a failure. If a code does not return exactly one row, I count it as missing and skip with an error after the loop. That way a broken index cannot look fast. A zero CPU delta on the native side would make the ratio infinite, so I only push a ratio when nativo > 0. An empty ratio vector leaves the global at -1, which again fails. The bytes total goes through DoNotOptimize so the column reads aren't elided. dynamic_cast on f.conn assumes it is a DbfConnection; probably it always is in this fixture, but it is worth a look.

Other changes follow from this. I need time.h for clock_gettime and algorithm for std::sort. The printed look-up and scan lines gain an explicit verdict ("ACIMA DO LIMITE"/"ABAIXO DO MÍNIMO" or "OK"), so a CI log reader does not have to compare numbers by hand. The scan threshold and the 3x limit themselves stay the same. BM_LookupDbf and BM_LookupSqlite remain registered for their absolute numbers; only the goal moves off them.

To validate, I would run the binary and check three things. The counter is printed. The process exits non-zero when the DBF handle is deliberately slowed or when the benchmark is filtered out, which exercises the "não medido" path. Repeated runs give ratios that are noticeably more consistent than the old wall-clock quotient.